The app tests reach straight into the internals of the plot view, the view state and the document. They read and write the primitive list, the zoom rectangle fields, the zoom mode, the drawn count and the plot context's extents. Those fields are being made private so that the state cannot be left half-updated. This test file has to keep compiling and keep checking the same behaviour through the classes' public interface. The drawing-status test should check real extents from a loaded drawing instead of overwriting the view's context, and it must still tell width from height.

Today these tests read `doc.Doc().m_primitives`, `View().State().m_zoomMode`, `m_viewRight`, `m_zoomDivisor`, `View().View().m_context` and `m_drawnCount` directly. `DrawingStatusShowsTheViewsExtentsInInches` goes further and writes into the context with `SetMaxX(3300)` and `SetMaxY(2550)`, then looks for "11.00" and "8.50" in the dialog's texts. All of that relies on the view, the view state and the document exposing their members publicly. Once those members sit behind accessors, every one of these lines stops compiling.

The fix at each read site is mechanical. The primitive count comes from `Primitives().size()` and the zoom mode from `GetZoomMode()`. The rectangle's right edge and divisor come from `Geometry().right` and `Geometry().divisor`, the context from `Context()`, and the drawn count from `GetDrawnCount()`. The other test files go through the same accessors, for example `Home().right`, `IsFitted()` and `SetFitted()`. Keeping the names consistent across files means one reading of the interface serves every test. In `InsertIntoANewDrawingFitsIt` the comparison against a freshly fitted `ViewState` stays as it is, only read through `Geometry()`. The long drawn-count assertion gets wrapped to fit the line length.

The drawing-status test is the one that needs more than a rename. I could add some way for the test to set the context's maxima from outside the view. But that reopens the very path the refactor is closing, and it would make the test check the dialog against numbers the drawing never produced. Instead I read the context's `GetMaxX()` and `GetMaxY()` from the drawing already open in the fixture. I divide each by `RESOLUTION` and format it with two decimals, as `QString::number(..., 'f', 2)` does. Then I look for those strings in the dialog. That still shows the dialog reports the view's extents in inches, and the expected text comes from the same data the dialog reads.

One edge case follows from that choice. With fixed values the width and height differed by construction. With whatever drawing the fixture loads, they might match, and then a dialog that swaps them or shows only one would still pass. So I add an `ASSERT_GT(maxX, maxY)` guard up front. If a later fixture change breaks that premise, the test stops loudly rather than silently losing its power. A second risk is the formatting itself: if the dialog rounds differently from `'f', 2`, the strings won't match. I should still check how the dialog builds its text. Streaming the expected width and height into the failure message makes any mismatch easy to read.

Elsewhere the same migration touches the view-state tests, the paint-pass tests and the printing tests. The paint-pass test for an empty document can no longer poke `m_drawnCount = 5`. Instead it probably paints a real drawing first so that a count and a pen are left behind, then paints the empty one. The printing tests switch to `SetFitted(true)` and `SetLineWidth`. Those all need to build alongside this file, since the members disappear at once.

What these tests must pin down stays the same. An insert that fails leaves the primitive count and the modified flag untouched. A good insert doubles the count, marks the document modified, and keeps incremental zoom mode. A damaged file adds its primitives with exactly one warning. Inserting into a new drawing fits it and draws every primitive. The status dialog shows the current extents in inches.